When I pick a department, a product group and a product on the stock sub-tab, then post documents on the movement or production-and-sales tabs and come back, the stock figures refresh correctly. The product lists, though, jump back to their first row, so I lose the product I was looking at and have to find it again after every posting. The department and warehouse lists already keep my place; the product lists should too. I also want it confirmed that lines typed through the search field of the fill-document window end up on the document and get posted.

The structure box already handles this for its own lists. A file-local helper, standAgain, takes the key the list stood on before the reload. If that key is non-zero and the reopened query is active and not empty, it locates the key in KOD. OpenFirma, Timer_OtdelTimer and Timer_SkladTimer each record cat::KeyOf before reopening and call the helper afterwards. That is why the department stays put. TProductsTab::CB_Context_IngClick and CB_Context_IngSkladClick work differently. They build the filter, call products::OpenIngList or products::OpenStockList, and go straight to cat::SetActive. Nothing brings the cursor back, so every rebuild of the stock list after a posting elsewhere lands on the first product.

I don't want a second copy of the helper in the products tab. I'll move it into the cat namespace as StandAgain, next to KeyOf and HasRow, and switch the three structure-box calls over to it. In both products-tab handlers I'll take the current key before the open and call StandAgain after it. The rule stays as it is: the master is unchanged, so the user's choice stands. If the key is 0, the list is empty, or the product has dropped out of the list (a changed filter, or a hidden product with the closed checkbox off), the locate either doesn't run or finds nothing, and the list stays on its first row like a fresh load. In the stock handler the key has to be taken before the stockBuilds_ counter and groupMoves_ bookkeeping that follow the open, and those stay as they are.

The group list, Q_GrIng, is a separate concern. The test will require CurrentGroup() to stay on the chosen group after each return. I still need to look at where that list is reopened and check whether it already keeps its row, or needs the same treatment.

The existing DayWalk test can't tell the difference, because its data has a single group and a single product, so the first row is always the right one. I'll make the data so that the first row is the wrong one. A meat group goes before the vegetables. Бурак goes before Картофель and Лук after it. The test then clicks row 1 in the group grid and row 1 in the stock grid, and checks that the products list has two groups and that the beet shows 4. After each return it should check that the group is still env.gr, that CurrentStockIng() is still the potato, and that Grid_Ing_Sklad's current index row matches Q_Ing_Sklad's recNo. A cursor that moves while the grid highlight doesn't follow would be just as confusing to the user. The explicit Q_Otdel->first() before the department click should go, so the department click itself is tested.

For the fill window I'll add a second test. It needs the TForm_IngToDoc header and QCheckBox, QLineEdit and QTimer. There are three receipts, and the middle one, ПН-007, is chosen so that a reload that snaps to the first or last document shows up. Inside the modal it turns on CB_Next, focuses the search by clicking CB_Context, and types fragments. One is upper-case "МОРК", and the carrot's name is long and contains quotes and commas. The quantities include a decimal comma, "2,5". For each fragment it waits for Timer_IngToDoc to finish, then presses Insert and types the quantity with Enter. After Ok, the movement tab must still stand on that receipt with three lines.

Posting through the same postingChoice(1) path should then give potato 17, carrot 12.5 and onion 13 in the kitchen. The Btn_Provodka caption should switch to "Снять пр.", and the document should still be current with its three lines. The unused first and last documents are there only to surround the receipt, and I'll void them to silence warnings.